When the tool prints a form's field tree, each level lists its nested structures first and its own fields after them. A structure's direct fields therefore end up far below its heading, after whole nested subtrees. Each level should show its own fields first, then its nested structures.

PrintLevel builds a list of Node entries for one parent id. It first adds every FieldStruct whose ParentId matches, skipping a struct that is its own parent. Then it adds every FieldInfo whose field.ParentId matches. It walks that list, drawing "├─ " or "└─ " depending on whether the node is last, and probably recurses into structs. Because structs go in first, a level's own fields appear only after all of its nested subtrees have printed. In a deep form that puts them a long way from the heading they belong to.

The fix is to swap the two collection loops, so fields are gathered before structs. Sorting the combined vector afterwards would also work, but the two loops already give the grouping, and swapping them keeps each group in its order within set. The "last" flag is computed over the combined list, so the tree glyphs stay right. The final node is now the last struct when a level has one, and the last field otherwise. The guard against a struct that is its own parent stays. A test should print a struct that has both fields and sub-structs and check three things: its fields come first, set order holds within each group, and "└─ " lands on the final sub-struct.